When the export's standard output cannot be written (closed by the caller, a full disk, a broken pipe), the per-map lines are lost silently and the run still looks successful. Also, after a stop, maps that were cancelled before they began should not be reported as results. Write failures should be noticed and reflected in the exit status.

RunExport prints each per-map line with std::fprintf and ends with std::fflush(console.out), ignoring both return values. If the stream is closed or the device fails, nothing records it, so the program probably exits as if all went well. I plan to route these writes through a small shared pair, WriteOutput and FlushOutput in StandardOutput.h, which main also uses for help and version text. That keeps one place that remembers a failed write, so the exit status can reflect it. Main also writes its help and version text through it, so the helper has to be shared, not local to this file. The newline is joined into the string so that each line goes out in a single call. The bar is still cleared first. A stdout closed with >&- is covered in main, which holds the slot with /dev/null so that writes fail instead of landing in a map file.

Separately, a MapResult can come back marked cancelled once a stop is requested. Both the main polling loop and the drain loop after a stop should break on it instead of reporting it, since a cancelled map was never begun. Tests should pin down three things: a nonzero status when stdout is closed or full; no line for cancelled maps; and unchanged output on a normal run.